The check that decides whether a whole string matches the numbered-heading pattern is on a hot path. For every byte it reclassifies the character through a chain of class tests, then recomputes the next allowed states through a long series of conditionals. That per-byte work is repeated cost with no benefit. I want this check to be cheaper per byte while accepting and rejecting exactly the same strings as now. That includes empty text, bytes above 0x7F, which must still never match a class, and every combination of the existing states.

WholeHeading runs a small bitset automaton. `states` holds the states that just read a byte, and `followers` holds the states allowed to read the next one, starting at HeadingStart. For each byte it intersects `followers` with HeadingStatesReading(c), which goes through IsDigit, IsWord, IsSpace and a check for '.'. It gives up as soon as the intersection is empty. Otherwise it calls HeadingFollowers(states), which ORs together the successors of every set bit one `if` at a time. At the end it accepts only when `states` overlaps HeadingEnd, so empty text yields false.

Both of these functions are pure. Their inputs come from small domains: a byte has 256 values, and a state set is a bitmask. The branching per byte is therefore avoidable. I plan to build both answers once, at compile time, as lookup arrays, so the loop does two array reads per byte. Hand-writing the tables would duplicate the transition logic and invite drift. Caching only the classification and leaving HeadingFollowers in the loop would keep half the cost. Generating the tables in constexpr lambdas keeps HeadingFollowers and the class predicates as the single source of truth. That requires marking IsSpace, IsDigit, IsLetter, IsWord and HeadingFollowers constexpr. Their bodies are already plain comparisons and bit operations, so nothing else about them needs to change.

The byte table is indexed through `static_cast<unsigned char>(c)`. A plain `char` may be signed, and a negative index would be out of bounds. Today a byte above 0x7F fails every predicate and gets 0. The table keeps that by skipping bytes from 0x80 up, so they stay zero. The follower table has 1024 entries, indexed by state set. That is only correct if every state bit lies below bit 10, and I need to confirm against the state constants that this holds. Within the loop, `states` is always `followers` masked by a table entry, and table entries are built only from those constants, so the index is bounded by them. The ordering of the class checks also matters. Digits are tested before IsWord, because digits are word characters and need the wider state set. The builder keeps the same if/else order.

Other callers of HeadingStatesReading probably need a look, because it changes from a function to an array and any `HeadingStatesReading(c)` call elsewhere would no longer compile. The loop's early exit and the final HeadingEnd test stay as they are.

A test should check that WholeHeading gives the same answers as before. It should cover valid and invalid headings, empty input, strings containing bytes at and above 0x80, and text that ends mid-number or on a dot. It would also be worth asserting that for every state set below 1024 the table entry equals HeadingFollowers of it. If HeadingFollowers is kept, that check can be a static_assert. The test should also check that every byte from 0x80 up reads no states.